A watched property's getter runs on the watch thread while a pass holds the registry lock. If that getter touches the watch, the thread hangs. This covers reading the values, listing objects, adding or removing an object, clearing, or destroying a registered object there. Even without the hang, changing the registry while the pass walks it would break the iteration. A status object that reports on the watch itself should work. From such a getter, reads should see the registry as the pass has it so far. Additions should be sampled in the same pass, removals sampled no further. Other threads should keep waiting and see a whole pass.

Today `Pass` takes `registry.Lock` with a plain `lock_guard` and then walks `registry.Objects` with a range-for, calling each marked property's getter. Every public member (`objects`, `allvalues`, `ValuesOf`, `ClassProperties`, `ex`, `GetObjName`, `AddObject`, `AddClass`, `RemoveObject`, `clear`) also takes that same lock with a `lock_guard`. So does `TRegistry::Forget`, which a registered object's destructor calls. A getter that calls any of these waits on a lock its own thread holds, and the pass never ends. If the lock did let it through, `AddObject` could reallocate the vector and `RemoveObject` or `Forget` could erase from it under the range-for. The `values` reference the loop keeps would then dangle.

A recursive mutex would cure only the hang, not the iteration, and `TFairMutex` is used for its fairness, so I would rather not swap it. Snapshotting the object list before the pass avoids the iteration problem. But the pass would then keep sampling objects the getter just removed or destroyed, and would never see ones it added. Instead I record the pass's thread id in an atomic `PassThread`. A small scoped lock skips locking when the calling thread is that one. Comparing with a relaxed load is enough: only the pass thread ever stores its own id, so no other thread can match it by accident. The mark must be set after the lock is taken and cleared before it is released, so I declare it after the `lock_guard` in `Pass`.

Removal inside a pass must not shift positions, so `RemoveObject`, `clear` and `Forget` go through `Drop` and `DropAll`. These only null the entry's `Object` when in the pass, and erase it normally otherwise. The final `erase_if` in `Pass` then also drops null entries. The loop runs by index against the current size, so entries appended by a getter get sampled. After each getter it reads `registry.Objects[i]` again and breaks if its `Object` no longer matches. That covers a removal by this getter or an earlier one, and it writes into the fresh entry's `Values` rather than a stale reference.

Several edge cases follow from the null marks. `Find` must refuse a null pointer, or it would match marked entries, and `objects()` must skip them. An object removed and then re-added in the same pass is not found by `Find`, so it gets a new entry, and the final sweep removes only the marked one. `Classes` is an `unordered_map`. Adding classes may rehash, which invalidates iterators but not references, and existing lists are never replaced by `emplace`. So I keep a reference to the class's property list rather than using `props` after a getter. After `clear` inside a getter, the entry's mark breaks the inner loop, so nothing is written back into the emptied `AllValues` from that object.

What stays forbidden should be documented in the header. A getter must not call `WaitFor`, destroy the watch, or wait for another thread that uses the watch, since that thread waits for the pass. The note on `clear` that a pass in progress finishes first needs the exception for its own getters. The file needs `<thread>` for `std::thread::id`.

Tests should use an object whose marked property runs a callback. One test reads everything from the getter and checks that it sees the values sampled so far and an empty list for later objects. It also starts a thread from the getter that reads `allvalues` and should see the finished pass. A second test should cover a getter that adds, removes, clears, or destroys an object mid-pass. It checks the resulting objects and combined values, and that `working()` ends false.